The dialog layer's tests say nothing about the scripted dialogs that window tests put in place of the real ones. Nothing checks that installing the script actually routes every dialog through it, or that the real widget dialogs come back when the override ends. The short forms are not pinned either: a one-argument message box should be a plain OK box with no icon and the application title, and an input box should give "" on Cancel. The existing widget tests are also wordy and split without need. I want that behaviour covered and the file easier to read.

Today this file drives the real WidgetDialogs. It shows a box, presses a button through showAndPress or whenShown, and compares what was displayed. One test covers a Retry/Cancel warning box, then presses Yes on a Yes/No box, Cancel on an OK/Cancel box, and Escape on a Yes/No box. A second test checks a box with no caption: the title falls back to "PLATTERLY", the text is plain, and "\r\n" becomes "\n". A third covers the input dialog. Every string is spelled with QStringLiteral, which makes the long calls wrap badly.

What is missing is any check on the seam that the window tests depend on. Those tests swap scripted dialogs in for the real ones. If the override does not take effect, or is not undone, a test could open a real modal box. It could also leave the script installed for whatever runs next. Nothing here proves that dialogs() returns the script while a DialogsOverride is alive and returns the original WidgetDialogs afterwards. I want one test to pin that down: compare addresses inside the scope, compare them again after it, and dynamic_cast the original to WidgetDialogs.

The same test is a good place to fix what the short forms mean, because the script records what it was asked to show. messageBox(nullptr, text) should show Buttons::Ok, Icon::None and the application title as caption. inputBox collapses a cancel to an empty QString, and some callers rely on that. The full input call must still tell the two cases apart: an empty text typed with OK comes back as std::optional holding an empty string, not as nullopt. I queue one answer, one cancelled input and one empty typed text, in that order. At the end I assert the script reports no failures, so a leftover or unmet scripted step shows up with its message.

The widget tests I fold together rather than extend. The caption-less case fits after the Escape check in the first test, reusing the answer variable and a non-const seen. Its title, text format and line-break checks stay. Its icon and button checks go, because the icon and button mapping is already exercised by the Retry/Cancel box. The plain Yes and OK/Cancel presses go too: they pass through the same path as Retry, and the Escape-answers-No case is the one with behaviour of its own. I accept slightly less mapping coverage for a test that reads as a single story.

For the literals I switch to the u"..."_s form under using namespace Qt::StringLiterals. It gives a QString the same way and lets most calls fit on one line. I could keep QStringLiteral and only add the new test, but the other test files in this batch are moving to the same style, so mixing forms here would be odd.

Beyond the new include for the scripted-dialogs header, nothing in production code needs to change for this file. I should still confirm that the short forms really build their box with Buttons::Ok, Icon::None and the application title. I should also confirm that inputBox maps nullopt to an empty string. If either differs, the new expectations will catch it rather than paper over it.